The test suites repeat the same two-line idiom, closing the error log stream and reopening "Error.out" truncated, in dozens of places, and one test file keeps its own private helper for it. Every test that needs a clean error log should get one the same way, from one shared place, so the behaviour cannot drift between files.

Right now each test outside the design-rules file that wants an empty error log does the same thing by hand: it calls err.close() and then err.open("Error.out", std::ios::out | std::ios::trunc). This happens in fixture setup, inside EXPECT_EXIT bodies, and at the top of loops over cases, as in the start-up, joystick, loader and finishing tests. The design-rules test file has already wrapped the pair in a static fresh_error_out(). A static helper only serves its own file, so the copies spread everywhere else. I'll move fresh_error_out into the shared test support that these files already include, probably next to error_out(). Then I'll delete the static copy and replace each hand-written pair with a call to it.

Behaviour must stay the same. The helper does the same close and truncating open. Inside death-test bodies it still runs in the child before start_up(), load_named() or refinish(). In loops it still runs once per case, so each case's error_out() check sees only its own output. The design-rules file also makes a helicopter by hand, setting is_heli and semilen[1] as make_helicopter does, which today is a static helper in another test file. That will need the same move to shared support so both files can use it. No new test is needed. The existing suites passing unchanged is the check.